Every call to the helper that runs work off to the side starts a new thread, even when the work is tiny. For small jobs, thread startup (tens of microseconds) costs more than the job. Callers need a way to say the work is small, so it runs lazily when its result is asked for.

Right now `beside` always tries `std::async` with `std::launch::async`. It falls back to running on demand only when the system throws `std::system_error` for lack of a thread. Callers that hand it cheap work still pay for a new thread each time. The fallback path already gives the semantics I want, since the work runs when its result is requested. So the simplest fix is to let the caller pick that path up front. I'll add a `big` parameter that defaults to true, so existing calls behave exactly as before. When it is false, I return `std::async(std::launch::deferred, std::move(work))` at once. I won't try a size heuristic inside the function, because only the caller knows how heavy the work is. I'll update the comment to describe the new case.

A deferred future never runs if nobody asks for its result. That matches the existing fallback, but callers should know it. Exceptions still land in the future. The call sites that do small work probably need to pass false, and I'll check them. A test should confirm three things. With false, the work runs on the calling thread, and only at `get`. With the default, it runs on another thread. A thrown exception comes back through `get` in both modes.